Converting between Qt strings and UTF-8 byte strings is written out by hand wherever it happens. In the note form this takes several lines of QByteArray and std::string_view juggling. A single shared conversion path is wanted, so that every call site reads simply and behaves the same way.

Right now TAddNoteForm::AskNote takes the memo's plain text and turns '\n' into CR LF. It then calls toUtf8 into a local QByteArray and builds a std::string_view from constData with the size cast to size_t, so it can hand the bytes to WrapNoteText. The test console does the reverse by calling QString::fromUtf8 on e.what(). Each spot spells out its own encoding and its own buffer-lifetime handling. That is easy to get subtly wrong, for example by keeping a view of a temporary QByteArray past its life.

I'll use the ToBytes and FromBytes helpers from ui/text/TextBytes.h so the UTF-8 choice lives in one place. For AskNote this only holds up if WrapNoteText gets a type that owns its bytes, or a view that stays valid for the whole call. I'll check what ToBytes returns. A test should pin down that non-ASCII memo text and CR LF line breaks come out of AskNote byte-for-byte as before, and that an exception message with non-ASCII characters still shows correctly in the console.